Reading the report ledger allocates more than it has to for every record. Each record builds a fresh owned string from the customer name, the registration number and each title just to look it up in an index. That happens even when the value is already known, and it is by far the usual case. The contact fields and the car name are also reassigned every time they are non-empty, even when nothing changed. On large ledgers this churn adds up. Loading should copy a record's text only when that text is new or actually differs. The resulting ledger must stay exactly the same.

Today `ReadReportLedger` walks the records and, for each one, builds `std::string name(r.Text(2))` and `std::string reg(r.Text(4))`. It then calls `emplace` on `customer_index` and `vehicle_index`, which are plain `std::unordered_map<std::string, int32_t>`. The `Interner` behind the title lookup does the same thing in `find(std::string(text))`. So every record pays for a temporary string per key, and `emplace` may build a node even when the key already exists. After that, furigana, postal, address, phone and the vehicle's car are each assigned from the record's view whenever the view is non-empty, which copies into the field even when the value is unchanged.

The root cause is that the maps key on `std::string` with the default hash and equality. Neither is transparent, so a `string_view` cannot be used to probe them. I want a heterogeneous lookup instead. That needs a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. I'll bundle them in one map alias and use it for the interner and both indexes, so all three lookups take a view directly.

Once lookups take views, `emplace` with a freshly made string no longer fits. I could switch to `try_emplace`, but with a view key that still has to build the string before it knows whether the key is present. A small local helper that does `find` first and only on a miss emplaces `std::string(text)` with the next index keeps the copy on the new-key path. It returns the index and whether the key was added. The new `Customer` or `Vehicle` is then built from `r.Text(2)` or `r.Text(4)` only in that added branch. This takes two hashes for a new key, which is acceptable because repeats dominate.

For the fields, a second small helper assigns only when the view is non-empty and differs from the current value. The behaviour stays the same: "latest non-empty record wins" still holds, since an equal value needs no write. The comparison is a cheap `string` against `string_view` check. One edge case matters: an empty name or registration is still a valid key and must intern as before. Another is that the index stored for a new key must equal the vector size before `push_back`, so I pass `out.customers.size()` and `out.vehicles.size()` when calling the helper. The interner is also seeded with `text("")` first, and that call must still give 0.

Other code in this path is getting the same treatment: aging reuses lot buffers and allocations instead of returning fresh vectors. That is separate, but it shares the goal of cutting per-record allocations. I should also check whether any other code in the project reuses the old map type by name. Nothing outside this function appears to depend on it, but that still needs a look.

A test should load a ledger where customers and vehicles repeat, including one with an empty name. It should check that the customer and vehicle indices match first-appearance order and that `j.customer` and `j.vehicle` point at the right entries. It should also check that a later non-empty furigana, address or car overwrites an earlier value while an empty one leaves it alone, and that title interning keeps index 0 for the empty string.